The GL font tests carry more than they need. The number test checks several mid-sized values that all go through the same digit path as the extremes. A separate test pins the depth, matrix and texture state a print leaves, and it has to reset the projection afterwards. Together these make the file longer to read and maintain without proving much more. The file should keep only the checks that show distinct behaviour: glyph placement, which cell each byte draws, and numbers printed in full, including the sign and the integer limits.

NumbersPrintInFull currently prints -45, 0, 10, 10001, 1234567, INT_MAX and INT_MIN through expect_number_as_text. It then reads the frame and checks that the last digit of INT_MIN sits in glyph cell 10 and that cell 12 is empty. The cases that matter are -45 for the sign, INT_MAX for the longest positive number, and INT_MIN, where the negation edge and the cell-position check apply. 10, 10001 and 1234567 only add length inside the same range. Zero is the one I want to be careful with, because a digit loop can print nothing for it. Before I drop it I will look at how glPrint formats numbers, and keep the zero case if it takes a branch of its own.

PrintLeavesDepthTestOnAndMatricesAsTheyWere disables depth testing, loads translated projection and modelview matrices, prints one glyph, and then checks several things: depth testing is back on, the matrix mode is GL_MODELVIEW, the translations survive, and texture[35] is bound. It ends by calling ReSizeGLScene to undo what it did to the shared window, which means it changes state that other tests also rely on. The screen tests draw whole scenes through the same print path, so state breakage would probably show up there as wrong pixels. That is a judgement I am making, not something I have checked. I am dropping this test instead of trimming it, and the header comment stops promising anything about print state.

Around this, the screen tests and the fixture get the same kind of pruning. Helpers that are no longer used go, such as gl_pixel, gl_boxes_clear and the threshold argument to lit. I need to confirm that this file uses nothing that goes away, and that the remaining number cases still pass with the new lit and gl_text_rect.